The log report's header and record structs still name their fields in Portuguese (data, hora, usuario, acao, tabela, programa, conteudo) while the code around them is in English. Rename them to English so the report code reads consistently. The printed labels must not change.

LogReportHeader keeps one display string per filter-panel label, and its field names echo the form's controls (lblData, lblHora, lblUsuario and so on). LogReportRecord does the same for the audit row. The code around these structs is named in English, so these Portuguese names stand out. I rename data, hora, usuario, acao, tabela, programa and conteudo to date, time, user, action, table, program and content. I keep cpf, db and log, which already work in English.

The label comments stay as they are because they still point at the form controls, except that the program one now reads as the program filter's label. Only the identifiers change, not the texts, so "Data:", "Usuário:" and the other labels print as before. Every reader of these fields needs updating: the report painter probably, and the tests. The test helper record() builds the record by aggregate initialization, so its order must stay the same. The fromPanel test should go on pinning the exact untrimmed label strings under the new names.